The SDL backend has no clipboard access, so text copied or pasted through the Win32-style clipboard calls never reaches or comes from the real system clipboard. Plain text should round-trip with the desktop clipboard whenever the SDL backend runs.

Today the SDL backend table has entries for cursor position, screenshots and popup menus, but nothing for the clipboard. A clipboard service probably sits above the backend (it has a Clipboard_Reset), and the backend struct is gaining two text slots. SDL's own clipboard is the natural way to fill them on this backend. The headless backend sets both slots to nullptr, so the service has to treat a missing slot as "no system clipboard" and fall back to its own storage. That caller logic still needs a look.

For setting, I pass the text to SDL_SetClipboardText and map a null pointer to an empty string so nothing null reaches SDL. For getting, I check SDL_HasClipboardText first and return false when it reports none. SDL_GetClipboardText returns memory the caller owns, so I copy it into the std::string and release it with SDL_free. I also check for null as a guard. A test should cover a set/get round trip, the empty-clipboard case returning false, and null input clearing the clipboard.